What each resource-manager progress report means for the player is scattered today. The stage text sits in one switch, while the bar, the next step and the "is it downloading" check are repeated in the launcher window and in the headless updater. The wanted outcome is one shared description per report that both receivers follow, so adding a stage means adding one entry in one place.

Right now StageTextForState in the shell's stage-text file maps states 1, 2, 5, 6, 8–12, 16 and 17 to their Chinese labels and returns null for anything else. Separately, HeadlessUpdate::FollowUpdateCheck works out `downloading` from ResourceDownloadBegin, LauncherDownloadBegin and DownloadProgress, and it switches on the raw state for reset, disk check, file check and so on. The window probably repeats the same logic, so the two can drift apart. I'm moving the text into a table of rows kept under resources. Each row holds the state, the text, the bar effect, the action and the downloading flag. StageTextForState and IsDownloadingState become lookups on that table, and this file keeps only the notice and summary texts.

Putting a table in place of separate switches keeps the text and the behaviour tied to one entry. The header declaration in the shell moves to the new header. I also have to update callers, and the window still needs checking. File-check events are not part of the table, so the headless side handles them first. The test should pin every known state's text, bar, action and downloading flag, and check that the text lookup matches the row. It should also pin that 0, 13, 14, 19 and −1 give no row and no text and are not downloading.